The signature band of this report builds its own two signature lines and the "Kiállította" / "Ellenörizte" captions. The shared signature band does the same layout but has fixed captions. One shared band should be used for both, so the layout stays in one place. This report must still print its own two captions.

Today Alairasok adds an "alairas" summary band of height 20. It draws two 60-wide lines at y 13, one 10 in from each side, and puts "Kiállította" and "Ellenörizte" under them at 8 points, centred. That is a line-for-line copy of the shared AlairasSav, except for the captions. AlairasSav is fixed to "Átvevő" on the left, and on the right to the signature name from settings or "Átadó". I will give AlairasSav two caption parameters rather than keep the copy. The defaults will be "Átvevő" and an empty right caption, so existing callers keep their output. An empty right caption falls back to the name, then to "Átadó".

One difference remains. The right caption is now written through Ertek under the "alairasnev" name, where it was a plain Felirat. It probably still needs a check that this renders the same here. A test should check both captions on this report and the unchanged default captions elsewhere.